Large static vertex and index buffers are held twice today. The CPU-side store keeps a full copy of every buffer even after the GL back end has uploaded it, and big allocations are zero-filled twice on the way in. After a large build, the heap also keeps the temporaries resident. For scenes with big boards this doubles buffer memory for no benefit. Once the driver has the bytes, a back end that holds the contents itself should be able to release the CPU copy. A later lock or read must still see the right bytes, and a buffer that is locked after its upload should keep its copy from then on. Large stores must still start zeroed.

Right now `CpuBufferStore` owns a `std::vector<BYTE>` sized at construction. `Length()` returns its size and `Data()` is a const accessor onto it. The bytes live for as long as the store does, no matter whether the GL side already has them. For a multi-megabyte static vertex buffer, that means one copy in our heap and another in the driver. Building the contents leaves freed temporaries that glibc keeps mapped, which adds to the waste. A vector also zero-initialises its memory, even when that memory comes from fresh pages that are already zero.

I'll give the store a small byte owner, `StoreBytes`, in place of the vector. Large blocks come straight from the system, aligned so they can use huge pages. Small blocks come from `calloc`. It stays zero-filled and move-only. I considered simply calling `shrink_to_fit` or clearing the vector when a copy is dropped. That releases memory but leaves the double zeroing and the huge-page problem untouched, so a dedicated owner is the better fit. `ReturnFreeHeapPages` goes next to it, so the GL back end can hand freed heap pages back after a frame that uploaded a large buffer.

The drop itself is a contract between the store and the back end. `DropCopy` takes a `Restorer` and only succeeds under three conditions: nothing is locked, nothing is dirty since the last `TakeDirty`, and the copy has never been brought back before. The last condition means a buffer that has been locked after its upload is one that changes, so it must keep its copy (`KeepsCopy`). Because the store can now lose its bytes, `Length()` has to come from a separate `m_length`. `Data()` loses its const, since it may need to bring the bytes back, and it returns null when the restorer fails.

There are several edge cases. `Lock` must bring the copy back before it increments the lock count, so a failed restore returns D3DERR_INVALIDCALL and leaves the store unlocked. Bringing the copy back must not mark anything dirty, since the GL side already has those bytes. A brand-new store counts as all dirty, so `DropCopy` has to refuse until that first dirty range has been taken. Callers of `Data()` through a const reference will need a look, and so will `GLBufferObject::Upload`. That function decides when to drop: vertex buffers right after their upload, index buffers in a later frame, because the draw checks read index ranges during the first frame.

The test should walk one store through the whole lifecycle. A drop must be refused before the first `TakeDirty`, while the store is locked, and while a change is pending. After a successful drop, a read-only lock should call the restorer exactly once and see the restored bytes. That lock should leave nothing dirty, and the store should refuse any further drop. A second store whose restorer fails must fail its lock, stay unlocked, and return null from `Data()`. Separately, a store larger than the mapping threshold must come back entirely zeroed.